Drawing a run-length sprite whose stored offset sits near either end of the 32-bit range can write pixels into the target when the sprite should land entirely off-surface. Offsets come straight from a stored ".qa" header, so any value is possible. Such draws should still report success (1) and leave the target untouched, with offsets on both axes and draw positions of either sign.

In draw, the per-run clip for the non-whole case computes std::max<int64_t>(x0, -bx) and std::min<int64_t>(x1, t.width - bx) in 64 bits, then casts each straight to int32_t. bx is probably the draw x plus the sprite's offset_x, held in 64 bits. When it lies far outside the 32-bit range, -bx or t.width - bx no longer fits, and the cast wraps. The clipped span can then look valid and land inside the target. The row check on ty is already done in int64_t, but the x path is where the narrowing happens.

I keep both bounds as int64_t, skip the run when lo >= hi, and narrow only after that. At that point both values lie within [x0, x1], so the cast is exact. Clamping bx up front would also work, but it mixes in saturation logic that the existing 64-bit pattern does not need. The test sets offset_x and then offset_y to INT32_MIN, INT32_MIN + 5, INT32_MAX - 3 and INT32_MAX, and draws at ±7 on the matching axis. It expects each call to return 1 and compares the first four rows of target bytes before and after.